The report window and the print preview window cannot be opened through the form registry the way the other windows can. Generic code that creates forms by class therefore cannot create them. Both need to be reachable through the same registration mechanism as the rest.

RegisterWindowClasses currently registers TFormAcercaDe, TFormCalendario and TFormSQLDebug with TFormRegistry, and the list forms with TQDBFormList. The informe form TQFormInforme and the preview form TFormPreview are not registered. Any lookup or creation through TFormRegistry for those classes probably fails or falls back, depending on how the registry handles unknown classes, and I still need to check that. The fix is to include UnitFormInforme.h and UnitFormPreview.h and call TFormRegistry::RegisterClass for both. I use TFormRegistry and not TQDBFormList because neither is a query-backed list form.

The TQ prefix on TQFormInforme is unclear next to the TForm naming of the others, so I need to confirm that RegisterClass's template constraints accept it. Callers that construct these forms directly may need to move to the registry, and that needs a separate look. A test should check that after RegisterWindowClasses runs, both classes can be created by registry lookup, and that registering them does not clash with existing entries.